The Render and RenderWhole benchmarks report only time per frame. They say nothing about how many heap allocations each frame makes. We want them to report allocations too, so that per-frame allocation churn in panel rendering is visible and a regression shows up.

Each render benchmark fetches the shared cockpit, then runs a loop: it moves the cockpit, runs host::render::hostFrame on the host, and renders the panel (render() for the partial case, renderAll() for the whole one). Only timing is measured. There is probably already an allocations counter, fed by a global allocation hook, and a reportAllocations helper that other benchmarks use. I still need to confirm how the helper turns the difference into a counter, probably per iteration. Reusing it keeps the output consistent and avoids writing a second counting mechanism.

I read allocations.load() after cockpit() returns and before the loop, so building the cockpit is not charged to the benchmark. I call reportAllocations with that starting value once the loop ends. The count covers move() and hostFrame as well as the render call, so it measures a whole frame, not drawing alone. That is acceptable because timing covers the same work. A check should confirm that both benchmarks report an allocation counter and that it stays steady across repetitions.